The remote control manager reads its device definition and drives the LCD, but it does nothing when the hardware surface is used. Key presses, fader moves, encoder turns and the switch that turns the remote on or off are not acted on, and the LEDs never follow the mixer's state. Key presses should run their jumps and open the windows they ask for. Select, status (solo or mute), master and bank keys should work, and their LEDs should stay in step with the mixer. Switching the remote on should restore the whole surface. Without this the hardware cannot be used as a controller.

Today the class covers the touched address, the definition tables read in InitSet, LCD row building through PutLcdField, and the window tree. Nothing takes a raw surface message apart. ResetAllStatus exists nowhere yet, and I add it as an empty stub next to ResetFaderValue so it links. I split input by kind. GMEModeManagement gets every message, whether the remote is on or not, because that is the only path that can turn it on. Keys go to KeyCmdCtrl, faders to FaderCmdCtrl with channel, LSB and MSB, and encoders to EncoderCmdCtrl. Once they have run, UpdateRemoteParam applies what the surface changed, and its result becomes SetReceiveMsg's answer, so the caller gets one result per message.

A key press goes through KeyOnCtrl, which dispatches on the key's role to a small handler each: strip status, master status, solo, display mode, selected channel, select, and bank change. All of them end in the key's jumps. Strip select and master select share SelectKeyOnCtrl, which leaves only that key's LED lit and shows the channel's tree. Rather than branching on solo versus mute in every status path, PartStatus returns a reference to whichever value the status keys currently show. Toggling and LED renewal then read and write the same byte. The LED operations are public: AllLedRestore, SelLedOff, RenewalSelLed, RenewalStatusLed and KeyOnAndDisplay. Window code outside the input path probably needs to call them too. AllLedRestore deliberately skips the mode keys' LEDs. RenewalSelLed lights the selected channel's LED only when that channel is on screen, and darkens all nine otherwise.

In the key source file, the file-local RouteLevels and RouteIndex helpers go away. I still need to check that everything that used them resolves to a definition elsewhere. A RemoteCtrlMngKeysProbe friend gives tests access to the private handlers. The tests should pin down several things: one select LED lit after a press, status keys toggling solo in solo mode and mute otherwise, a bank change renewing the status LEDs, and messages arriving while the remote is off reaching only the on/off switching.